Opening the catalog window, or refilling it, gets slow on catalogs with many job references. Filling the jobs grid and the menu tree repeats the same work. Every reference checks the disk separately, the grid's view is notified cell by cell, and the menu tree then reads each job's default description again through the catalog. The window should fill noticeably faster on large catalogs. It must still show exactly what it shows today: the same rows, the same red marking for missing jobs, and the same job texts in the menu tree, including for catalogs with duplicate or oddly written ids.

Today `FillJobs` walks the references and calls `CatalogEdits::refreshJob` for each one, which calls `ExistInDisk` on its own. It collects the rows and, in a scope guard, creates the grid's cells. Each `setItem` lets the model signal the view. Each missing row also builds a fresh red colour for both of its cells. Later, `FillJobsInMenu` builds every tree node by looking the job up with `m_edits.job(id)` and reading `GetDefaultDescription()`, even though the grid pass has just read that same description.

I plan to pass an `Fs::FileProbe` into `refreshJob` and `ExistInDisk` and keep it alive for the whole pass over the references, so repeated disk checks can share its state. That changes the signature in the header and in the existing `CatalogEdits` test. While the cells are created I block the model's signals, since the `setRowCount` and the repaint that ends the fill are enough to bring the view up to date. One static brush serves all missing cells.

For the tree, I keep a hash of id to description in the window, filled only while `m_filling` is set, so only during a fill of the whole window. It is cleared at the start of `FillJobs` and by a scope guard when `FillMenuFromProfile` ends, so a menu refill on its own reads fresh values. The subtle case is ids. The tree must show what `m_edits.job(id)` returns, so I cache only the first reference for an id whose `JobCatalogId` text reads exactly as `QString::number(id)`. Any reference whose text differs is skipped, and the tree falls back to the lookup for ids that are not cached. To test this I need to write catalogs with arbitrary id text, so the fixture gets a string-id `jobReference` and a shared `writeCatalogFile`. The test should check that the tree shows the catalog's own reference text when an oddly written duplicate id comes first.